The status timer wakes the program ten times a second even when offline and idle, or while the instrument answers every poll, and almost every tick finds nothing changed. It should stop waking the program in those states. A restart request, an overwritten link panel, a lost device or a new connection must still show within a tick or two.

Timer1Timer runs every 100 ms. It checks the online state, whether the instrument answers, Timer2's interval against the wanted poll period, whether Label1 shows values as current, restartRequested, and the port's open, lost and descriptor state. It also rewrites the link panel. Unless a handler changes one of these or the port's device goes away, the tick has nothing to do. So I snapshot everything the tick reads, and after a tick that does not close I hand Timer1 to a TimerRest. The TimerRest keeps the timer resting while a fresh snapshot still equals the one it rested on, and it wakes the timer on the serial descriptor. When the timer wakes it ticks on its old rhythm, so no tick comes late. I do not rest when the port is lost, because the reopen is retried from the ticks. The link panel text belongs in the snapshot, because Button2 overwrites it with "OFFLINE generator".

The test should confirm that Timer1 emits no timeouts while it rests yet stays enabled. It should then confirm that each event shows up within the timeout: a restart request set from inside a real waiting event loop closes the window, the overwritten panel returns to "OFFLINE", stopping the emulator changes the device tooltip, and after a connection the tick rests again.